Under AddressSanitizer, the test that checks the connect step leaves no plain password in memory is still built and only skips at run time, so it shows up as a skipped test in every sanitizer run. The check cannot mean anything under AddressSanitizer. In those builds it should not exist at all, and normal builds should be unaffected.

Right now ConnectStepTest.LeavesNoPlainPasswordInMemory checks __SANITIZE_ADDRESS__ at its start and calls GTEST_SKIP with "not meaningful under AddressSanitizer". The reason is sound: the quarantine and AddressSanitizer's own stack frames keep bytes the program has already let go of, so a scan of readable memory would find the password anyway. But the test still compiles in, and so do its helpers, kMask and count_in_memory. Sanitizer runs report it as skipped, and the helpers are built for nothing.

I want the condition moved from run time to compile time. The preprocessor guard, now #ifndef __SANITIZE_ADDRESS__, opens before kMask and closes after the test, and the explanation becomes a comment above it. Apart from the skip, nothing in the test body changes. The guard has to stop before CoreDumpTest.TheProgramCannotDumpCore, which has to keep running under the sanitizer. I should also confirm that nothing else inside the guarded span is used outside it. Otherwise sanitizer builds would hit an undefined name, or an unused-function warning from the anonymous namespace.